Deciding whether a response was sent whole currently calls the Python get("Content-Length") on the response headers every time. For werkzeug responses, that runs werkzeug's Python lookup on each streamed response. The lookup should be answered directly where possible, with no change in result.

Right now sent_whole treats 1xx, 204 and 304 as whole. Otherwise it calls headers.get("Content-Length") through PyObject_CallMethod and counts the response as whole when the result is not None. For werkzeug's own Headers class that call runs a Python method that walks `_list` and lower-cases each name. The library readers already read werkzeug's `_list` directly, so I can add a lookup there. It returns the value of the first pair whose ASCII name matches "content-length" case-insensitively, or None.

It must give exactly what get() gives, or give nothing. It returns an empty reference for any other headers type, for a missing or non-list `_list`, for pairs that do not pass all_pairs, and for a name that is not an exact ASCII str. In each of those cases sent_whole falls back to the existing Python call. I walk a slice copy of the list, because another thread may change it. Tests should cover mixed-case header names, an absent header giving None, a subclass or non-werkzeug headers object using the fallback, and a non-ASCII key also falling back.